Every optional text in a summary currently sits in its own heap block. Loading a large overview makes one small allocation per Message-ID and References field, which costs time and memory. The texts should be able to live in a shared, bulk-allocated store. They must still read exactly like owned texts, and any copy must stay valid after that store is gone.

Today OptionalText holds one pointer to a heap block, which is a length word followed by the bytes, and assign and reset free that block with operator delete. To let a whole batch of texts share memory, I'm adding an arena. Its store method packs length-prefixed blocks into chunks that double in size, and a block bigger than the current chunk size gets a chunk of its own. An OptionalText can then borrow one of these blocks. Arena blocks start on multiples of 4, so the low pointer bit is free to mark a borrowed block. That keeps the text at one pointer, where a separate owner field would have grown it. reset must skip freeing a borrowed block. A copy must allocate its own block, while a move keeps the block borrowed. assign must build its new block before it releases the old one, because the source view may point into the text's own borrowed bytes.

The test should check several things. A stored empty string is present and empty. A short id and a 100000-byte text both read back correctly, and the arena's view of a stored block works too. Moving a text keeps its value. Assigning a substring of the text's own borrowed bytes gives the right result. Above all, a copy taken inside the arena's scope still reads correctly after the arena is destroyed.